Browsing the work and archive lists gets slow once they hold many large stored designs. Reading ordinary fields such as box type, size or cost seems to cost as much as loading every design. Listing, searching and totalling rows should stay quick however big the stored designs are, because these lists are scanned often.

In both table schemas the "Data" blob sits in the middle of the row. In archive it comes after Cost and before L, W, H, BoxType and M3. In work it comes right before BoxType. SQLite stores a record's columns in schema order and puts a long value in overflow pages. So reading any column after the blob means walking that overflow chain for every row. The views now keep only the non-blob columns in memory. Scans like LocateWID, FindLastOfType and the work totals read fields that sit after Data, such as BoxType, so they still pay for the design on every row. Moving Data to the last position in both schemas fixes this with almost no other change. Splitting the designs into a separate table would work too, but it is far more invasive.

Open checks columns by name, so the new order probably causes no failure there. I still need to check whether anything relies on column positions. The faster layout only applies to tables created from the schema, so I need to check how existing database files are created or migrated. Tests should pin that Data comes last in both schemas. They should also pin that storing a design and reading it back, including the key carried inside it, still round-trips.